Measuring conversion traffic between layouts over the widest tile counts stalls. Gathering a row-sharded [65535, 4] tensor onto every tile compares every tile with every piece and runs for many minutes. Transposing rows into columns over 65535 tiles produces billions of pieces and runs out of memory. A flattened side of two billion rows has no fragment list. Because the search prices redistributions from this measurement, it hangs too. The gather should be measured quickly and exactly, tile by tile. Conversions too large to measure should return no figure straight away, without any measuring.

Right now `conversion_traffic` works out which source pieces land on which target tile by testing every target tile against every source box. For a row-sharded [65535, 4] tensor gathered onto all 65535 tiles, that is 65535 × 65535 tests. Each test is cheap, but there are far too many, and the call takes minutes. For a rows-to-columns transposition over 65535 tiles it is worse: every source box overlaps every target box, so the number of pieces to build is about 4.3 billion, and memory runs out before time does. The search over conversion paths calls this measurement whenever it prices a redistribution, so both cases also hang the search.

The cause is that the cost of measuring is never bounded before the work begins. The result for the gather is small. Each tile holds one 8-byte row, sends it once, and receives the other 65534. Only the method is expensive. The transposition is different, because its answer really is billions of pieces. So there are two fixes. The gather needs to be computed per tile, without scanning every tile against every piece. The transposition needs to be refused, because listing its pieces cannot be made cheap.

For refusal I plan a fixed budget, `max_box_comparisons`, set at 2^22. It counts comparisons of a source box with a target box it may overlap, and of a target tile with the source boxes it holds. When the predicted count is over the budget, the function returns nullopt. That return already means "no figure", because it is what the function gives when a layout does not fit the shape, so callers probably need no new handling. The header documentation must say that this second cause also leads to nothing. I could try to stream pieces instead of storing them, but that only fixes memory and leaves the time. An early, predictable refusal is better. The count has to be estimated from the tiling before any pieces are built. Otherwise the refusal would arrive only after the cost it is meant to avoid had already been paid. The flattened side of two billion rows should also fall out cheaply, since it has no fragment list.

On the pricing side, when a redistribution has no measured traffic, the optimistic conversion search probably has to fall back to pricing it under `Assumption::missing_cost_model()` rather than failing or rejecting the path. I still need to check how `enumerate_conversions` deals with a missing traffic figure today.

For tests, in this file I want a gather case that checks exact numbers. Every tile should send TileTraffic{8, 1} and receive {65534 × 8, 65534}. The largest region should be 65535 × 8 bytes and 65535 pieces, and the largest local figure should be 8 bytes and 1 piece. The case should also finish quickly. That needs a `whole(tiles)` helper that replicates the tensor across the tiles, and a `column_sharded` helper that tiles the trailing axis. I also want a parametrised case, using f8f143 precision, that expects nullopt both for rows-to-columns over [65535, 65535] and for rows to a flattened layout of 2^31 × 2.

In the search tests, a one-step path search should give exactly one Redistribute transform in each case. The gather should carry no assumptions. The transposition should carry the missing-cost-model assumption. That checks that neither case hangs and that the refusal leads to optimistic pricing, not to a missing path.